The escaping and unescaping helpers in this file put whole switch cases on one line, with the case label, the statement and the break all together. This breaks the layout the rest of the project uses: each case label on its own line and its body indented below. Please reformat these switch statements to match, so that running the project's formatter leaves the file unchanged and real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three switches are involved. In Escape, the switch over each character writes escaped forms for backslash, newline, carriage return and NUL. It escapes '=' only when isName is set, and ';' only when isName is set and the character is at index 0. In ReadName and Unescape, the switch after a backslash turns 'n', 'r' and '0' back into their control characters and passes any other character through literally. Every case is written on a single line. That is probably why the formatter's output differs from the file: it seems to be set to forbid short case labels on one line.

I'm only changing the layout. Each label goes on its own line, with the statement and the break indented beneath it. The default branches have no break today and will still have none. I considered merging the two identical unescape switches into a shared helper, but that changes structure and is outside what was asked. The ternaries in the '=' and ';' cases stay exactly as they are, so the isName and i == 0 conditions don't shift at all.

Nothing else should need to change, though I'll run the formatter over the whole file to check whether other spots in it have the same problem. Tests should already cover round trips. If they don't, they should check that Escape followed by Unescape returns names and values containing '\n', '\r', '\0', backslash, '=' and a leading ';'. They should also check that a trailing lone backslash still yields nullopt in both ReadName and Unescape.